The game-complete dialog has two ways to turn its pages: the tabs of its page control and the forward and backward arrows. They do not act as one. After a player picks a page with a tab, an arrow can still step from the page the arrows last chose. The arrows' enabled states can also stay as they were before the tab was clicked, so an arrow can stay live at the first or last page. Tabs and arrows should share one current page, and the arrows should always reflect it.

The dialog keeps its own page number, read through GetPage, and the page control keeps another one. The arrow handling probably moves the dialog's number, turns the control to match, and then enables or disables ID_FORWARD and ID_BACKWARD at the ends of the range. A tab click goes straight to the page control, and nothing seems to tell the dialog. That leaves the two numbers apart and the arrow states stale. I need to confirm this in the dialog's event handling.

I would rather not make the arrows read the control's page each time. They also set their own enabled state, and a second number that can drift is the real fault. The cleaner fix is for the dialog to take the page control's page whenever it changes, then run the same arrow-state update the arrows already use. Turning is then one path, whatever starts it. The existing behaviour without a page control, or with one that has no pages, must stay as it is: only the number is kept.

The test should click real tabs through the mouse. For each tab it moves to the button's centre, presses and releases, and draws a frame each time, so the event goes through the ordinary dispatch. It then mixes tabs and arrows in an order that catches the stale state: an arrow forward, a tab back to page 0, an arrow forward again, a tab to the last page, an arrow back, and so on. After each step it checks that both page numbers agree. It also checks that backward is off only on page 0 and forward is off only on page 2. The mouse button is released at the end so no press leaks into later tests.